In the global search report dialog, every data column is currently sized from its bound field. When a query returns only a couple of fields (say code and name, plus the mark column with multiple selection), the columns no longer fill the grid nicely. The wanted behaviour: when the grid lists up to three columns, they share the grid's full width. When it lists more, each column takes the width of its content and stays user-resizable. The first data column keeps its minimum width.

Today addGridColumns marks columns 2 to 10 with setSizedFromField(true). fitColumns then calls the grid's fitColumnsToFields, so each column gets the width its field and values ask for, and the last text column takes the rest. The header therefore always ends up Interactive, whatever the column count. For a short result, with two data fields and maybe the mark column, that looks sparse and inconsistent with what we want. I want the layout to depend on how many columns the grid actually lists.

In fitColumns I'll count the visible columns below ActiveGridColumn. That count includes the mark column when multiple selection shows it. At three or fewer, the horizontal header goes to Stretch and I return early, so the minimum-width tweak doesn't apply. Above three, the header goes back to Interactive, I call resizeColumnsToContents, and then I clamp column 1 to FirstDataColumnMinWidth as before. I read from m_cxGrid->gridColumns() rather than m_columnsOfGrid. The grid's model can reset while the dialog is being destroyed, and the grid's own list is still valid at that point. The field-sizing flag on the data columns has to go. Otherwise the grid's own reset handler would keep resizing them from the fields and fight the stretch mode. So I'll add them with width 0 and no flag.

Tests should pin the header mode per case. Single selection with codigo and nome, and multiple selection with the mark, both expect Stretch. The ten-field query, where a tenth field takes the hidden active column, expects Interactive. A separate data-driven test should check that the widths really follow the column count: the widths sum to the viewport for few columns, and each width fits its content for many.